In the OCR module the thumbnail list draws its cells on a flat background, so a cell with no picture, or one with a pale picture, is hard to tell apart from empty space. The image views give no feedback on the size of a selection or box while it is being dragged, and none on the new zoom after a wheel zoom. Cells should get a patterned background, and the raw, layout-result and hidden working views should show these interaction hints.

In BuildComponents the OCR frame creates imgMViewList as a TThumbListView with a red selection colour, and the cell backgrounds are left at their defaults. imgRaw is set to pan with miScroll, and imgLayoutResult and imgTemp are plain TImageEnVect views with no extra setup. The thumbnail view can now fill a cell with a cross pattern, thin lines in a darker shade of the cell colour laid over the fill. The vector view can now show a hint near the pointer giving a drag's size in picture pixels, or the zoom after a wheel zoom. Both features are off by default, so each place that wants them has to turn them on. The frame does that in the same spot where it already sets selection colour, cursor and mouse mode. I could instead change the defaults in the widgets themselves, but that would also alter every other view in the program. The capture dialog enables the hints on its own view.

imgTemp lives on the invisible sheet, so the hints there matter little. I still enable them on all three views so the frame stays consistent. The frame test should check that imgMViewList reports iebsCross, and that EnableInteractionHints is true on imgRaw, imgLayoutResult and imgTemp.